The experiment window does too much of the results file's work. It keeps its own list of the words the file uses for each pace. It copies the table to the clipboard through a routine separate from the one that writes the table into the saved file, so the two can drift apart. The results format should own its pace wording, which must stay the same in every language. Copying should give exactly the table the file holds, tab-separated so it pastes straight into a spreadsheet. The export code should stop depending on the window's own types.

Today `saveResults` turns `m_pace` into text itself, from a local array "as designed", "classroom", "one trial" indexed by the enum, and hands that string to `runResults`. `copyResults` calls `resultsAsTabText` on the window's `TableTexts`, which is built from QStrings with `<<`. Nothing ties that clipboard text to the table inside the saved file. The `Pace` enum is declared in the window header, so anything in the export code that wants to know the pace has to reach into the window.

My plan is to move `Pace` into a small header of its own, `experiment/pace.h`, which the window header includes. Then `runResults` can take the enum and name the pace itself. The window header includes `classroom/results_file.h` in place of `results_export.h`, and the window source includes `results_export.h` directly. I switch `TableTexts` to fixed arrays of `std::string` indexed by outcome, plus a `std::string` trial count. `copyResults` then calls `writeTable(tableTexts(), '\t')`, the same table writer the file uses but with a tab separator, and converts the result once with `QString::fromStdString`. The other route the code suggests is to keep `resultsAsTabText` and bring it into line by hand. I reject it because that leaves two writers to keep in step.

Because `TableTexts` now holds std::strings, `report` should stop going through it. It reads `m_trialTotal->text()` and the cell texts straight from `m_cells`, and keeps QStrings for `tr().arg()`. The outcome loop becomes zero-based over `std::size_t`, so `outcomeWords` needs `n + 1` to keep its one-based argument. An empty trial total still reads as "0" and still skips the per-outcome clauses. In `tableTexts` the loop index becomes `std::size_t`, which also drops the casts on `m_cells`. I still need to check `runResults`, `writeTable` and the `TableTexts` definition on the export side so they match these calls, and to check that nothing else still uses `resultsAsTabText`.

A test should save results at each pace and read the pace line of the file. The expected lines are "pace,as designed" before any choice, "pace,classroom" after choosing Classroom, and "pace,one trial" after Ctrl+T. That pins down the wording now that the window no longer supplies it. A clipboard check comparing the copied text with the file's table would also be worth adding.